Two places map a schema field type to the data field class that holds it: the code that creates a field from its schema, and the code that writes a single scalar value out as an attribute. Each has its own hand-written switch over the scalar types, with folds like Bool onto Int8, LocId onto Int32 and Enum onto String. The two tables can drift apart, and then a value gets read back through the wrong class. The mapping should be stated once, so both places always agree, and nothing created or written today should change.

CreateField switches on schema.GetFieldType() and builds the matching CDataField class. Bool shares Int8, LocId shares Int32, and String and Enum share CDataField_String. Struct picks the weak-pointer or struct class, and Reference gets its own class. A code outside the declared range falls back to CDataField_Int32 so the slot still works. The writer's SetSingleValue repeats the same scalar cases to choose a SetStored overload. Nothing makes those two switches agree. That is the real hazard: SetStored casts to the field class it is handed, so any mismatch is silent.

I'll move the scalar part of the table into one header helper next to the CDataField_* aliases. It takes a visitor that receives std::type_identity of the chosen class, and an otherwise callback for Struct, Reference and out-of-range codes. It returns whatever either call returns. Both callers can then do their own thing with the class type: Create<Field> in one place, SetStored in the other. I considered a lookup table of factory functions, but it would only serve CreateField, because the writer needs the type itself to pick an overload. Struct and Reference stay out of the helper. Their handling differs between callers (weak pointer versus struct, RecordHash), so CreateField checks for them explicitly before delegating. Its otherwise branch keeps the Int32 fallback and the comment explaining it. On the writer side, the helper's otherwise replaces the old default branch. Reference is tested first there too, and the one-name SetStored wrapper becomes unused and can go.

The helper's switch lists Struct and Reference explicitly and falls through to otherwise. That way every enumerator is covered, and a compiler warning can catch a newly added type. Both lambdas in CreateField must return the same ObjectPtr<CDataField>, or decltype(auto) deduction conflicts. Tests should pin down the class CreateField builds for each type, including the folded Bool, LocId and Enum cases, and the Int32 fallback for an out-of-range code. They should also check that writing a value of each scalar type produces the same text as before.